When a control is dropped onto a form in the runtime designer, it arrives with an empty caption. Every other form designer shows the new control's name as its caption, so the control is visible and identifiable straight away. Ours should do the same.

In TKvFormDesigner::DesignerMessage, a newly created component either fails AssignUniqueName and is deleted, or is kept and positioned from the click point carried in LParam. Nothing sets a caption on it, so buttons, labels and similar controls appear blank. The fix is to write the component's objectName into its Caption right after it gets a unique name, and before it is placed. I use the meta-object rather than testing for particular classes. indexOfProperty("Caption") finds the property wherever a class declares it, and checking that its metaType is QMetaType::QString avoids writing a name into a Caption that is not text. Components without a Caption are left alone. This works for non-visual components as well as widgets.

One edge case needs a look. A class whose Caption is read-only or has no setter would silently ignore the write, and that is acceptable here. A test should drop a control that has a Caption and check that the caption equals its unique name. It should also drop one without a Caption and check that creation still succeeds.